The dry-run writer walks every column of the row whenever it checks which values the current row did not set. Almost every row sets all of its columns, so this per-row scan over the full width is wasted work. On wide tables with many rows, that cost adds up across a dry run. The wanted behaviour is that rows which set every value skip the check cheaply. Rows that leave some values unset must still be handled exactly as they are today.

At present, BindValue stamps m_setInRow[index] with the current m_row each time a value is bound. ForgetValuesNotSet then loops over all of m_params and treats any column whose stamp differs from m_row as not set. That loop runs once per row, over every column, even though in the usual case every stamp matches. I want a cheap way to know in advance that nothing needs forgetting. I keep a count of the distinct columns set in the current row. I raise it only when a column's stamp changes to m_row, so binding the same index twice in a row does not count twice. If the count equals m_params.size(), every column is set and the loop can be skipped.

The count has to start at zero wherever the row changes. That means NewRow, and also SetupColumns, which resizes the vectors and resets m_row. The member needs declaring beside m_setInRow in the header. There is an edge case when BindValue throws on an out-of-range index: it throws before touching the count, so the count stays correct.

A test should cover three cases. First, a fully set row, which still keeps its values. Second, a partly set row, whose unset columns are still forgotten. Third, a row where one index is bound twice while another is left unset, which must still be treated as not full.